In the login window test, the step that watches for a modal window after a click, records its title and closes it, is written out twice, once for each click. The copies can drift apart when one is edited. The check should be stated once and reused for both clicks, with unchanged test behaviour.

Right now the test arms the same thing twice. It sets a 200 ms QTimer::singleShot that reads QApplication::activeModalWidget(), stores its windowTitle() in `opened` and closes the window. Then it clicks a label. It does this once before clicking 透明标签2, expecting a 用户注册 window, and again before 透明标签4, expecting nothing. The two timer bodies are identical, so any fix to one, such as a different delay or closing logic, has to be copied by hand.

I'll wrap the arming in a local lambda, note_modal, that captures `opened` by reference and schedules the same single-shot timer. I call it before each click. The timer still has to be armed before each click, because a modal blocks mouseClick and a single-shot fires only once, so one timer can't serve both clicks. The lambda defers arming instead of doing it at definition, which keeps that ordering. The clear() of `opened` between clicks and the 300 ms qWait stay as they are. The assertions are unchanged: a title starting with 用户注册 after the first click, and an empty `opened` after the second.